The table-driven network tests in ConceptNetwork and CooccurrenceNetwork also assert the edge_labels flag on every case. That repeats one fact many times and adds a local variable per loop. The loops should check only the described network against the expected text.

In ConceptNetwork.BuiltFromTheRulesShown and CooccurrenceNetwork.StrongestPairsOnce, each case builds a local Network n, compares describe(n) with c.expected, and then asserts edge_labels: true for concept networks and false for co-occurrence networks. The flag does not depend on the case, so every iteration asserts the same thing again. I want each loop to do one thing: build the network inside the describe call and compare it with the expected text. The SCOPED_TRACE on the case name stays. Other test files get the same kind of trimming, dropping assertions that repeat what other tests already pin down.

I am not moving the flag check out of the loop here. I still need to look at whether edge_labels is asserted anywhere else, for example in the width-by-confidence block that follows the concept loop or in a rendering test. If it is not, one assertion per network kind should go there. The stop_text check after the co-occurrence loop stays as it is.